Today the only way to point the program at a different tester is to edit its address and port in General.ini and restart. Users want to change the address and port from inside the program, have the new values stored in General.ini, and have the link reconnect to them at once.

Right now Initialise reads ReaderAddress and ReaderPort from the General settings once, hands them to WatchLink along with a clock-text lambda, and then opens the link. Nothing revisits the endpoint afterwards. I plan to put that WatchLink call into its own helper so it can run again after a change. I also plan to reset link_ to a fresh CLinkStatus inside WatchLink, so ages and failure counts from the old endpoint do not carry over. The dialog will be reached from a File menu item and from a double-click on the module-status or link pane. CStatusPanes::Create will take an optional callback for that double-click.

The Czech text catalogue needs the menu text after TXT_603 and the dialog strings after TXT_1546: the title, the address and port labels, the button captions, and three errors. The errors cover an address that is neither an IPv4 address nor a host name, a port outside 1 to 65535, and a failed write to General.ini. The catalogue must stay ordered, since wellOrdered checks it. Tests will use a hook instead of exec(). They should confirm that bad input is rejected with the right message, that valid input is saved, and that the link pane shows the new endpoint with its history reset.